Recovering an interrupted apply must act only inside the bundle. Today, rolling back or cleaning up reaches files by their full paths, so a link inside the bundle, such as a framework's Versions/Current or anything else a journal names, can lead a removal or existence check to something outside the bundle. Rollback should check, remove and clean up temporaries, backups and created folders without ever going through a link. Tests also need a way to kill a real apply process exactly before a given change, and to see how many changes a process has made.

Writing into the bundle already goes through `ParentDir`, which opens each folder on the way with `openat` and refuses links, so a write never lands outside the bundle. Rollback does not do this. `Undo` tests a temporary with `lstat` on the joined path and removes it with `QFile::remove`. It decides whether the target is present from `QFileInfo`, checks a backup with `FileUtility::ExistsOrIsLink`, tests created folders with `FileUtility::IsRealDir` and removes them with `QDir().rmdir`. `RemoveBackups` hands the whole backup to `FileUtility::RemoveBackup`, and `RemoveOurFile` uses `IsRealDir`. `lstat` only refuses to follow a link at the last component. Every folder before it is resolved normally, so a link anywhere on the way moves the check or the removal somewhere else.

The simplest fix is to reuse `ParentDir` for every rollback operation. I'd rather not add a second path walker or sanitise the journal's paths, because `ParentDir` is the code the writes already trust. There is one snag. `ParentDir` logs a critical message when a folder on the way is missing, and during rollback a missing folder is an ordinary answer: the backup was never made, or it was already restored. So I'll give it a `quiet` flag. The stat helper will use that flag, while the unlink and backup-removal helpers keep the log, since failing there is a real failure.

For each check I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent's descriptor, and for each removal `unlinkat`, with `AT_REMOVEDIR` for created folders. A backup can be a whole folder, so I need a tree removal that works on descriptors. It stats the entry without following it and unlinks anything that is not a folder, whether file or link. For a folder it opens it with `O_NOFOLLOW`, reads it through `fdopendir`, recurses on each entry relative to that folder's fd, then removes the emptied folder. An entry that is already gone (`ENOENT`) counts as success. If `fdopendir` fails, the fd still has to be closed. Depth is capped at 512 so a pathological tree cannot recurse without end. One failing child must not stop the others from being tried, so I'll accumulate `ok` instead of returning early.

Messages keep using the joined path for readability, but every check and removal of temporaries, backups and created folders comes from the descriptor-based helpers. The rollback semantics stay as they were: a folder standing where a file was still fails, and a folder others filled still stays with a warning.

The test seam `SetStopAfterChangesForTest` imitates a kill inside the process. A real kill from outside is better evidence. So each change that `ChangeBudget::Take` grants also bumps a process-wide counter. In builds with `BREVINDAL_RUNTIME_OVERRIDES`, an environment variable naming a change number makes the process raise `SIGSTOP` just before that change, and the test can then kill it. The counter also becomes readable through `ChangesMadeForTest` on `ApplyJournal`, declared in the header, so a test can learn how many changes a full run makes and loop over every kill point.

Tests should pin down the following. A journal whose temporary, backup or created folder lies behind a link inside the bundle must leave the link's target untouched after recovery. A backup that is a folder containing links must be removed without touching what those links point to. A missing backup must be skipped without a critical log. Finally, killing the process at each change number, for every number up to the count it reports, must leave a bundle that recovery restores.